The helper that simulates another station holding write locks on the database files is defined inside the measure-records test header. Tests that have nothing to do with measure records must include that header to reach it. The helper should be shared test infrastructure, and tests should be able to assert that the locks were actually taken before relying on them.

Today the measure-records test header declares OtherStation. It opens each given file with sqlite3_open, runs BEGIN IMMEDIATE, and EXPECT_EQs SQLITE_OK per file. It rolls back and closes everything in its destructor. Because it lives there, that header pulls in sqlite3.h, initializer_list and vector purely for this class. The group-tool, failed-writes and journal-operations tests all reach it through this header. A failed BEGIN only produces an EXPECT failure, and the test body then keeps running without the lock actually held.

I'm moving it into shared test code, tests/other_station.h, as vx::testing::HeldWriteLocks. That name says what the object does, not where it is used. Here I drop the class and the now-unused includes but keep the functional and string includes. Each caller includes the new header and uses the qualified name. The new class should report whether every lock was taken through held(). That lets the failed-writes test ASSERT_TRUE it and stop early, rather than reporting misleading "untouched" results. The other two callers could adopt the same check later. The behaviour to pin down stays the same: while the locks are held, the operation changes nothing and shows the "База данных занята другой станцией" message.